The chart engine reports mouse actions by posting or sending Qt events straight to a window pointer it was handed at construction. This ties the engine to the application's event plumbing, and tests have to spin a real Qt event queue. Mouse messages should go through the panel the chart draws into. Each window can then deliver them its own way, and tests can record them without a Qt event loop.

Today TQvDiagrams takes a QObject* messageWindow in its constructor. Its post wraps the message in a MessageEvent and calls QCoreApplication::postEvent. Its send does the same through sendEvent, and both do nothing when the window is null. Every chart therefore depends on device/message_event.h and on QCoreApplication. The test recorder has to be a QObject that catches user-range events in event() and flushes them with sendPostedEvents. ChartHost already describes everything else the engine needs from its panel, so mouse messages belong there as well. I'll add postMessage and sendMessage to ChartHost with empty defaults, so FixedChartHost and picture export silently drop messages, just as a null window did before.

The engine's post and send then forward to host_, and the constructor loses its window argument. The view's panel keeps a MessageWindow pointer and calls app::PostMessage and app::SendMessage. Whether those helpers cope with a null MessageWindow still needs a look. The test recorder becomes a plain class: sends land at once, and posts wait until take(). Tests should pin that ordering and the wParam and lParam values.